When the --start mark is never reached before the show ends, capture exits as if it succeeded, yet nothing was recorded. That is a silent failure. It should fail with the output-failure exit code, say plainly that nothing was recorded and why, and leave no output file behind. Separately, an interrupt that lands while a video frame is being sent should not also print an encoder error.

In run_capture, status stays ExitNormal after the trace write whenever playback ends without errors. That holds even if run.recording never turned on because the show ended before the --start position. The video or wav output is open, but nothing was recorded into it. I will add a check after the trace handling: if the status is still normal, some output is open (run.video_open or run.wav_open), and recording never started, clear the progress line, print a message that names --start, and set CaptureExitOutputFailed. The check keys on the open outputs because a trace-only run has nothing to record, so it should stay a success. Because the status is no longer normal, the written-files step is skipped, and probably the cleanup path discards the empty files.

In play_frames, when send_video_frame fails during an interrupt, the code clears the progress line and prints run->video.error. That error is just fallout from the interrupt, so in that case I will set CaptureExitInterrupted and break quietly.

The test should run with "--start 50:0 --wav never.wav". It should expect exit code 7, stderr mentioning "--start", and no never.wav.